Today, giving the preview's chunk a name that is not valid UTF-8 quietly produces a document whose thumbnail can never be found, because the manifest declares UTF-8. Such a name should be refused outright, so nobody ships a file that looks fine but has lost its preview.

Right now ThumbManifestXml takes bin, escapes it with EscapeXmlAttribute and writes it into a manifest that declares UTF-8, with no further checks. When bin holds a malformed sequence, the parser takes the bad lead byte as the start of a multi-byte character and swallows the bytes after it. The bin attribute then no longer matches the chunk's name, and the preview is lost without any error. I could try to repair or escape the bytes, but the attribute is the only route to the preview, and a rewritten name would no longer match the chunk. So I will validate with IsValidUtf8 and throw std::invalid_argument, and I will note that in the header comment.

The test has to cover names that must round-trip: an accented name, a four-byte emoji mixed with the XML-special characters &, < and >, and a 64-byte name. Each should read back as a Thumbnail whose report.bin equals the name. It must also cover names that must be refused: a truncated lead byte followed by &, a lone Latin-1 byte, an encoded surrogate, and an overlong encoding. The kvd-pack usage text for --chunk should say the name must be UTF-8.